The test double for user dialogs can script message boxes, yes/no questions, file dialogs and windows. It cannot handle a box that offers several named buttons, such as the new Save / Discard / Cancel question asked before Read config, Read from file or closing throws away unsaved edits. Window tests need to say which text to expect and which button the user presses, the same way they already script a question. They also need a record of every such box offered.

ScriptedDialogs today overrides message, question, chooseFile and showModal. It replays a script of Steps whose Kind is Message, File, Window, Question or RealBox. A question step holds its text and a bool `yes`. The UserDialogs interface is gaining a `choose(const Choice&, QWidget*)` that returns the index of the pressed button. So the double must override it or it won't compile, and it must let a test pick a button by caption. I'll add an expectChoice(text, answer) that mirrors expectQuestion. It needs a new Choice kind, which means the kindName table in the source grows a matching "choice" entry, and a new `answer` field on Step. I'll also keep a public `choices` vector, like `questions`.

Matching by caption reads better in tests than matching by index. But captions carry mnemonics like "&Save", so I strip the '&' before comparing. If the script has no step, or the caption isn't found, the double returns the button whose role is Reject. Failing that, it returns the last button, which mirrors how QtDialogs picks the escape button. A missing caption also reports a failure. A RealBox step should still hand off to the real dialogs under whileModal. Tests should pin down that "Discard" picks the right index and that an unknown caption fails.